A handful of lines in the word-game data-check tests run well past the line width the rest of the file keeps to. They are the prefix matcher in startsWith, the small-letters assertion and the "unfit" count check in the word-list test, the noun-hole article check and the feminine-rewrite comparison in the stanza test, and the hole-counting loop in the chapter test. They are hard to read in a normal editor or side-by-side review. I want them wrapped to match the surrounding style, with no change in what any test checks or how it reports.

The test file is mostly kept to a moderate width, but a few statements sit on a single long line. In startsWith, the any_of call packs the prefix lambda that calls plain(w).rfind(s, 0) onto the same line as the call. In WordListsAreLongCleanAndUnique, the all_of lambda that accepts a to z or anything found in kAccented is squeezed under the call's opening parenthesis. The EXPECT_EQ on std::count over unfit carries its whole streamed message on the same line. The article check and the Feminin::reecrit comparison in StanzasReadRightForEveryOpponent have the same problem. EveryChapterCanBeWon has a brace-less for loop that adds up the trou elements of each vers on one line.

This is only about layout, so nothing should change in meaning. For the gtest macros, I break before the streamed message, so the assertion stays on its own line and the `<<` chain sits indented under it. For the all_of call, I open the lambda on the call line and close it with `}))` before the message. That reads better than keeping deep parenthesis alignment, which was what pushed the line long in the first place. The any_of call breaks after the first two arguments and aligns the lambda under them. The one-line for loop gets braces and a body of its own. That is both shorter and safer if someone later adds a second statement.

I have to be careful that the `<<` continuation still attaches to the same macro, and that no parenthesis moves. In the all_of rewrite, the closing `}))` has to end the lambda, then all_of, then EXPECT_TRUE, in that order, before `<< name`. The message strings must stay identical, including "stanza " << k << ", as the fairy and the witch hear it" and " twice", because people read failures by them. The loop body in EveryChapterCanBeWon must still accumulate into holes before fewestHoles takes the minimum.

No behaviour changes, so no new test is needed. The check is that the suite still compiles and passes exactly as before. If the project runs a formatter, this wrapping is probably what it would produce, and running it over the file afterwards should leave these lines alone. Whether other files need the same treatment still needs a look.